A late-reply test sets the "first try answered late" fault before the port even opens. It then expects that, when the controller echoes command and index, a reply of any lateness is still kept from answering the next cell. Deciding from a single reply that a controller echoes is fragile: one reply can match by chance. The test should give the controller a fair chance to show its reply format under normal conditions first. Only then should it check that late replies never answer the wrong cell.

Today respuestaTardiaNoContestaOtraCelda sets RetrasoPrimerIntentoMs together with SinEco before AbrirCom, so every frame, from the very first one, has a first try that times out and a retry that is answered. The test then expects exactly 8 received frames. The library's contract is changing: whether a command's replies repeat command and index will be learnt only from three replies in a row, each to a different index. One matching reply proves little, since a controller that puts 0 or the answer in byte 5 matches index 0, and an answer can equal its index. Under that rule, with late first tries from the start, cells 0 to 2 go out before the echo is learnt. For the larger lateness values with echo on, a late reply would be handled only by the 1 s grace, not by recognising it as an earlier frame's echo. The "any lateness" rows would then break for the wrong reason.

I'll warm up with three fault-free reads to cells 10, 11 and 12 right after opening the port. Those indices are distinct from each other, so the streak grows, and from the cells under test. The simulator sets no values for them, so I only check that each gets EstadoRespuesta. After that I set the delay and apply the faults again. The expected frame count becomes 3 + 8. I'll also update the comment to say the unlimited-lateness case holds once the echo has been seen, and that any operation's first frames give that.